The level scene tests only check our own AudioManager bookkeeping, such as whether the first-death cue has played. They never look at the sound back end. If a level stops setting the "Scene" or "Ambience" parameter, or stops starting its music or ambience, nothing fails. I want a test that loads a real bank on a loopback device, with both music tracks and the ambience event. For each of the three levels it should check what actually reaches the back end: the parameter values, which music is current, and that the music and ambience are really playing.

The level scene fixture already has a loop that pushes each level, steps, checks state and then calls PopAll and Step. The last assertion of LevelsApplyTheirFogAndSoundStateOnEveryActivation compares audio->myFirstDeathPlayed. That is a field on AudioManager, so it proves only that the manager was told something, not that anything ran in the sound engine. What is missing is a check one layer lower, on the studio system's parameters and the playing state of the music and ambience handles.

To get there, AudioManager has to be initialised against a real bank instead of running uninitialised. The audio tests appear to have helpers for this in audio/AudioTestSupport.h, namely a Clock that supplies loopback settings and SineWav that makes a short tone, and I'd reuse those rather than build something new. In a TempFolder I write a generated wav, a strings bank, and a Master bank with a Music bus, the "Scene" and "Ambience" parameters (each 0 to 10), and three looping events: event:/Music/MainMenu, event:/Music/LevelThree and event:/Ambience/Ambience, all pointing at the same tune. A small lambda builds each event's JSON so the bank text stays readable. I put AudioTestSupport.h first in the include list, and add SoundEngine.h and StudioSystem.h so I can call GetParameterByName and IsPlaying.

The expected values go in a table, one row per level: a factory, the expected Scene, the expected Ambience and the expected MusicTrack. Level 1 should leave Scene at 1, Ambience at 1 and MainMenu music. Level 2 keeps Scene at 1, sets Ambience to 2 and keeps MainMenu. Level 3 keeps Scene at 1, sets Ambience to 3 and switches to LevelThree. Only level 1 writes Scene and the others rely on it carrying over, so the expectation message should say that. It matters because the rows run in order against one AudioManager singleton, and PopAll does not reset parameters. The parameter lambda starts its outputs at -1 so that a failed read shows up clearly, and it returns the value, not the final value. Before reading, I call AudioManager::Update so that queued parameter and event changes reach the back end.

For each row the test should check that GetCurrentMusic equals the expected track cast to int32. It should check that both the music handle for that track and the Ambience handle report IsPlaying, and that GetCurrentAmbience is 0. SCOPED_TRACE with the scene name shows which level failed.

Some things still need a look. I have to confirm that GetMusicHandle and GetAmbienceHandle are public accessors on AudioManager, and add them if not. I also need to know whether another test or the fixture shuts AudioManager down afterwards, since initialising the singleton here could leak into later tests. And the bank schema has to match what the loader really parses, including that soundFolder resolves relative to the bank folder.